The Qt main window has no way yet to reach several things the old window offered: saving a location file, saving image text, saving the temperatures of the current view, handing over the painted temperature scale for saved images, remembering the nudge offsets of a loaded file, rebuilding the fire images after the fire options change, and flipping the pass direction. Stored control settings should also load when the window starts. The fire dialog's background filter should start at "Average". Without these, the window and its menus cannot work the way users expect, and settings do not carry over from one session to the next.

The core already owns the products, the image saver, the nudge list, the fire settings and the pass, and it already exposes savers for the unattended run, such as SaveTemperatureData and SaveSstData. Each of those first calls SyncSaveSettings and then hands off to products_ with Pass.LoadedFileName. The new window has menus and side-panel buttons that need more entry points than these. The core is the right place for them, so the host stays a thin shell and the tests can drive the core through it.

I follow the same pattern for the new savers. SaveLocationFile and SaveTemperaturesOfView sync the settings and then delegate, and the latter passes View.ViewIndex() so the side-panel button saves by the current view. SaveImageText also needs the displayed picture's size, so it reads View.DisplayBitmap() and passes its width and height along with the kind. SetScaleBitmap copies the window's painted scale into imageSaver_->ScaleBitmap, so saved images carry the same scale the user sees. RebuildFireImages calls BuildFireFilterImages with the current fire values and routes its status text through host_.SetStatusText.

Remembering nudge offsets needs the full path of the file that was loaded. Pass.LoadedFileName may not be the path that was chosen, so I keep a LoadedFilePath on the core. The natural point to set it is the products adapter's AddRecentFile, since that is called with the opened file's name. Setting it there keeps the path and the recent-files list in step. RememberNudgeOffset then stores LoadedFilePath with Pass.NudgeX, Pass.NudgeY and Pass.PassDateTime.

Flipping direction is the delicate one. It does nothing unless PassLoaded(). Otherwise it starts the hourglass, shows "Flipping..." with a progress bar whose maximum is 100, and wires Pass.Video->OnProgress to the host's progress position while Reverse runs. Cleanup has to happen even if Reverse throws, so a small local struct's destructor clears the status, hides the progress and ends the hourglass, rather than relying on code at the end of the function. I reset OnProgress to nullptr after Reverse so the video does not keep a callback that captures this. Earth locations are flipped only when the pass is not northbound, and are then recomputed from the input format, sensor kind, diagnostic lines and direction before the Redisplay. The exact interplay between Reverse and the Northbound flag probably deserves another look.

For startup, the host gets a LoadPersistingControls(TViewOptions&) hook with an empty default, so hosts without controls are unaffected. The constructor calls it before anything else reads settings, so an older stored setting can still override a control's value. In FormShow, a negative FireAvgMethod is clamped to 0 so the fire dialog opens on "Average". A valid stored choice is left as it is. The header also gains Busy(), which reports a load or a redisplay or render in progress, so the window can hold a close while one runs.

Tests should drive the real window. They should check that opening a pass through the dialog records it in the recent files, that each saver writes a file named from the loaded file, and that flipping a loaded pass redraws and clears the status and progress afterward. Flipping with nothing loaded should do nothing. A first run should show the fire filter at Average, and settings from one window lifetime should be seen by the next.